Cursors on a server-side table have no way to walk one of the table's indexes. Today a cursor cannot position on a key, whether full or only the leading fields, and then step forward or backward through the index, reading and locking each record as it goes. Cursor navigation needs this. Stepping past the last key should fail with 8706 ("At end of table."), and stepping before the first key should fail with 8705, so that callers can tell the two ends apart and stop their loops cleanly.

The table already exposes IndexData(Index), which packages what the storage layer's index routines work on. It also has GetRecord for fetching a record with a lock owner and lock mode. What it lacks is any cursor-level entry point that ties the two together. The storage layer has IndexFindKey, IndexNextKey and IndexPriorKey, and those take a TqbKeyPath. So the missing piece is a thin layer on the table, not new B-tree code.

I plan to add FindKey, NextKey and PriorKey wrappers that build IndexData for the given index and forward to those routines. FindKey sets d.PartialKey from a parameter that defaults to false. It returns the search's bool unchanged, because "not found" is a normal outcome for a search. Stepping off either end is different. A cursor treats it as a condition, so NextKey raises 8706 and PriorKey raises 8705 through raiseCode. I then add ReadNextRecord and ReadPriorRecord, which step and then call GetRecord with the cursor ID, NoLock and LockMode, passing false for the remaining flag. Having these saves every cursor from repeating the step-then-read sequence. I keep Mode as a plain int passed straight through, so its meaning stays whatever the B-tree's search defines.

The header needs the declarations and a comment on the error codes. A test should insert several names out of order, then find a key that differs only in case, since the name index ignores case. From there it should read the next record, check that a further NextKey raises the "At end of table." message, and walk back from KeyPathToEnd until 8705, expecting reverse sorted order. Passing a null transaction with NoLock should also work for reads.